The line-draw settings test checks what the first save writes to the "Default" section against a hand-typed table of eleven names and values. The grid rows are retyped there as escaped byte literals, apart from the rows the test already checks, so the two copies can drift. Any count mismatch also stops the check before it shows which entry is wrong. I want the check to take its expected grid rows from the same rows the test already uses, allowing for trailing blanks the profile functions may drop, and to report the whole saved section against the expected one on failure.

Right now, after SaveLineDrawStyles, the test reads the "Default" section's keys, asserts there are exactly 11, and then walks a parallel array of name/value pairs. It compares each key by index and reads each value with ReadString. The grid rows in that array are escaped byte strings and plain ASCII strings. They copy what the Ibm and Ascii rows already in scope hold. If anyone changes those defaults, the literal table has to be edited by hand as well. The ASSERT_EQ on the count aborts before any key is compared, so a missing or extra entry gives only a number.

I will build the expected section as a vector of "name=value" strings. The three fixed entries come first: "Show Hint=1" and the two empty tree rows. Then, for IBM and then ASCII, I add rows 0 to 3, named "Report-Grid <set> LineDraw<R>" with the matching Ibm[R] or Ascii[R] row. Each value goes through TrimRight. The old comment notes that the profile functions may drop a value's trailing blanks. Trimming the expected side keeps the comparison correct whether or not a given row ends in blanks. This needs the framework/rtl/SysUtils.h include for TrimRight. I pick the set by testing the first letter of the set name. That is enough here because only "IBM" and "ASCII" are iterated.

The actual side is every key ReadSection returns, joined with its ReadString value, with "?" as the fallback. One EXPECT_EQ on the two vectors then checks the names, their order, the count and the values together. On failure gtest prints both full lists, which is more useful than an index-tagged message. I prefer this over keeping the pair table and only swapping in the arrays, because the separate count assertion and index loop are what hide the detail.

The test should still pin the exact order of the eleven entries and that the tree rows are written empty. The grid rows must be stored under the names above, equal to the defaults up to trailing blanks. The "(none)" file check before the save, and the round-trip and second-save checks after it, stay as they are. The trimming applies only to this listing of the section.